Two benchmark programs each carry their own copy of the same code to drive the insertion engine over a list of photos. Each copy sets up a scripted host for one picture per slide with fitting, answers the "office already runs" warning, times the run in ms per picture, and reports when the run does not end with "Done.". The copies have to be kept in step by hand, and one of them also needs the reduce option and a hook just before timing starts. The benchmarks should share one way of doing this run, with the same results and the same failure reporting as today.

In this file, `runEngine` builds a `RecordingHost` with `PlacementMode::OnePerSlide` and `fit` set. It appends the photo paths, queues `Dialogs::Answer::Yes` for the warning, and constructs an `InsertionEngine`. It times `PushButton2_Click()` with a `QElapsedTimer` and returns nanoseconds turned into ms per picture. If the second message text is not "Done.", it prints the joined messages to stderr. The reduction benchmark's `run` lambda repeats all of this. It also sets `host.reduce` and, after building the engine and before starting the timer, resets and reads the peak memory.

The cause is plain duplication. I'm moving the run into a shared helper, `RunEngineOnePerSlide`, in a new `enginerun.h` that both benchmarks include. It takes the server, the file system and the photos, plus an optional reduce flag and an optional callback. The obvious alternative is for the reduction benchmark to call the plain helper and handle memory outside it. That would not work: the memory baseline must be taken after the engine exists and right before timing, or engine construction counts as growth. The callback keeps that exact point. Its defaults (reduce off, no callback) let this file call the helper with three arguments and behave as before.

The helper has to keep the details that matter. It checks `messageTexts().value(1)` against "Done." and prints the same stderr line. It divides by `photos.size()`, so an empty list is still the caller's problem, as it is now. Its timing should cover only the click, not host or engine setup. Once the helper is used, this file no longer needs the `insertionengine.h` and `recordinghost.h` includes, and the other file drops its `QElapsedTimer` include too. Whether this file still needs `QElapsedTimer` for anything else needs a look. The build files probably need the new source added for both bench targets.

A test should check a few things. The helper returns a positive per-picture time for a short list. It runs the callback exactly once, before the timed click. It passes reduce through to the host. On a run that does not end with "Done.", it prints the messages instead of failing quietly.